Appending records to a record list is slower than it should be. Each key of a record is looked up in the list's second key table twice, once to size the record and again to pack it, and that lookup does a full string comparison against every entry. Appending is on a hot path, so I want each key looked up only once per append and the table search made cheaper. Stored records, their recorded room and the keys they encode must stay exactly as they are now.

Today `RecordList::append` calls `packedSize(record, keys_)` to get the exact size, allocates that size plus `kPackedRoomForMarks`, then calls `put` with the same `keys_`. Both passes end up in `moreKey` for every key that is not a transaction key, so the second table is scanned twice per key. `moreKey` compares `more[i] == key` for every entry, which is a string comparison even when the lengths differ.

Instead of sizing exactly, I size the record as if the second table were empty, with `packedSize(record, {})`, so those keys count as literal text. An id is never longer than the text it replaces, so that is an upper bound. I allocate that bound plus the marks room, let `put` pack with the real `keys_` (one lookup per key), and take its returned end, add `kPackedRoomForMarks`, and hand the unused tail back through `bytes_.giveBack(end)`. `rooms_` then records `end - at` instead of the precomputed size. I still need to check that the byte store has a `giveBack` that works on the most recent allocation and that `put` returns null only when it runs out of room. Here the room cannot run short, so the result is never null. Caching lookups between the two passes would also work but needs scratch storage per record, and this way needs none.

In `moreKey` I check the size first, then the first letter, then the full compare. An empty key must not call `front()`, so it skips the letter test. Tests should show that appended records read back the same, that keys in the second table still pack as ids, and that `rooms_` matches the bytes used. They should also cover an empty key and keys that share length and first letter.